The conversion writes six tables (all, beats and tempo, note, text, marker, lyric), and none of them gives a per-track overview or lists controller activity on its own. A user who wants to know which tracks exist, what they are called, which channels and program they use, how many notes they hold and where they begin and end has to rebuild that from all.csv. The same goes for control changes and similar channel messages. I want two more tables that every run writes: one row per track, and one row per control event. Both should follow the same column conventions and header options as the existing tables.

The table descriptions are a fixed array of six entries. Each entry names a file, a column list, a column count, a flag and a row-writing function in table_rows. Each Column has a label, an English name and a ColumnKind. The test checks every written cell against its column's kind. Adding a track table and a control table means two new column arrays, two new row functions, and growing the array to eight, with the new tables last so the existing order is unchanged.

One difficulty is that some values don't exist for every row. A track with no notes has no first-note start or last-note end. Some control kinds, pitch bend for example, probably have no controller number. Putting a sentinel like 0 or -1 in an integer column would be misleading. So I'll add a may_be_empty flag to Column, defaulting to false so every existing column keeps its meaning, and set it on start_tick, start_seconds, end_tick, end_seconds and the control table's number. The description test needs one change: it accepts an empty cell only when the column allows it.

The per-track figures come from the note pass, not a second scan. put_note_table gets an optional vector of TrackNotes: note count, first start, latest end, and a channel bitmask. It is sized from track_starts() before the early return for files with no notes, so note-less files still produce one entry per track. NoteRow gains the track too. The channels column is text, such as "0 9", because one track can use several channels. end_of_track_tick is always present, so it is not marked as possibly empty.

Tests should check that a file without notes writes every table. That test should count from the descriptions, not a hard-coded five, and the directory helper should iterate the descriptions as well. The test should also check that empty cells appear only in columns marked may_be_empty. Beyond that, a track without notes should give empty start and end cells, and a track's channel set should list every channel its notes use.